When a dialog fades in over a screen, whatever a screen leaving the widget tree used to cover is not drawn again. The fade then blends over stale pixels instead of the screen underneath. Removing a visible screen should repaint the area it covered, so the backdrop shows through the fade correctly.

In MenuController, both ActivateNow (for a non-stacked activation) and DeactivateNow call manager->RemoveWidget on the outgoing screen directly. Nothing marks the area it occupied as needing a redraw. Probably the drawing only repaints invalidated regions, so during a dialog's fade the pixels under the vanished screen are never refreshed. The dialog then composites over leftovers rather than over the backdrop. I'll route both sites through one private helper, Detach. It calls InvalidateFull on the menu before removing it, so the two call sites can't drift apart. It invalidates only when the menu is visible and the manager still holds it; a hidden screen covered nothing, and one already gone has nothing to repaint. The destructor keeps its direct RemoveWidget, since teardown needs no repaint.

The test activates "Backdrop", switches on "Dialog", and runs fifteen update/draw frames. It then checks that the red channel at (400, 300) lies strictly between 0x40 and 0xC0, meaning the red backdrop still shows through a partial blend.